The preview-cache fuzz target is still written against the old layout: it includes headers from the upper-case GAME tree, names the cache and picture types in the GAME namespace, checks refusals against ZEL's PictureImport, and declares itself with the ZEL-prefixed fuzz macro. The project is moving to lower-case game and engine folders, with the game code in jigsaw and the engine code in engine, and a fuzz macro without the prefix. Once the old names go, this target no longer builds, so it has to follow the new names and keep testing exactly what it tests today.

The target writes the fuzz input, minus its first byte, as either a .png preview or a .refused marker under the cache key of one fixed entry. Bit 0 of the first byte picks which. It then calls Load and checks the result. A loaded preview must name the same path. A good preview must carry a positive original size. A refusal must have a reason and must not be one of Missing, Unreadable or NotAFile, since those say nothing about the file itself. None of that logic needs to change.

What breaks it is the rename happening around it. The header now lives at game/data/PreviewCache.h. PreviewCache, its Preview type and OwnPictures::Entry move into jigsaw. PictureImport::Refusal moves into engine. The fuzz macro loses its ZEL_ prefix and becomes FUZZ_TARGET. The other fuzz targets and the benchmark get the same treatment, so I follow their pattern rather than adding aliases or keeping the old macro name around. A compatibility shim would only keep the old spelling alive.

I leave the zelfuzz helper namespace alone. The other targets still use FreshFolder, WriteBytes and Expect under that name, and renaming it belongs elsewhere. I still need to check that FuzzSupport.h defines FUZZ_TARGET. I also need to check that the build globs or lists the new include paths. The test that matters is that the fuzz binary builds and still finds nothing on its corpus. A short run should behave as before, with the same Expect messages firing on the same conditions.